When `quorvel-cli update` refuses its arguments, it prints the whole usage text. That buries the one line that says what went wrong. A refusal should exit with 64, say briefly what is wrong, and point to `quorvel-cli update --help` instead of repeating the usage.

Separately, `--verify`'s JSON result should say whether the firmware version actually changed, not only the before and after versions.

Today the command-line conventions test checks that every refused argument list exits with 64 and that the output contains "usage:". So the usage dump on error is pinned as the expected behaviour. I want the opposite: the output should contain "\nTry 'quorvel-cli update --help'.\n" and must not contain "usage:". That makes sure the short hint replaces the full text and is not just added after it. The top-level main already moves this way for unknown commands and for no command at all, using "Try 'quorvel-cli --help'.". The update command's own argument errors still need a look so they print one line plus the hint. The lab test that rejects bad arguments needs the same expectation.

In the verify test, the JSON record currently ends with "versionAfter": "1.3"}. With --expect-version and a wrong-version result arriving, a consumer should not have to compare the strings itself. So the record should carry "versionChanged": true. The test should pin that exact field order and value for the 1.2 to 1.3 case.